When the game exits but a process it started keeps the game's output open, the launcher stays stuck after the game is gone. It waits for that output to close, and only then shows its window again. The launcher should come back as soon as the game itself exits. Whatever the leftover process writes later should still end up in the run log, after the new run's lines rather than over them. Separately, a build that is already running, started by this launcher or another one, should be found and followed rather than started a second time. A second build empties the first build's output and runs beside it.

Today the game's handle is given up with closeProcess, which joins the pump thread before freeing anything. The pump reads the pipe until every writer has closed it. So if the game leaves behind a process that inherited the write end, the join blocks the main thread for as long as that process lives. The rule that the pump only touches pipeReadFd, logFd and echo, and the main thread only touches pid, reaped and exitCode, still holds. What is missing is a way for the main thread to walk away while the pump keeps draining.

I don't want to simply detach the thread, because then nobody knows who frees the handle. I'll add a small count of holders to ChildProcess: the main thread, plus the pump while it drains. It is stored as 2 before the go-ahead, so the future publishes it to the pump. Whoever drops it to zero frees the handle, through a shared helper that closes both descriptors and deletes the handle. An outputClosed flag, set by the pump at end of output, lets releaseProcess wait briefly (kReleaseWaitSeconds). In the common case that makes it behave like closeProcess, with a complete log. watchGame then calls releaseProcess instead of closeProcess. One consequence follows: a pump from the previous run may still be writing into a log that the next run truncates. So the log must be opened for appending, so that stale lines follow the new ones instead of landing at an old offset.

For the build, the launcher will start itself in a supervisor mode that owns the script. That needs a spawn that inherits descriptors 0 to 2, a blocking wait that gives the same exit encoding as exitCode, and a way to name a process beyond its pid. For that last one I'll use the start time, field 22 of /proc/<pid>/stat. Because the command name can contain spaces and parentheses, the fields have to be counted from its last ")". A zombie or a missing process gives 0.

Edge cases need a look. If the spawn fails, holders probably stays 1 and closeProcess must remain correct. Tests should pin down several things. releaseProcess on a game whose child holds the output returns after about the short wait. The leftover's lines are still appended to the log. The handle is freed exactly once. processStartTime returns 0 for a zombie.